Instance masks can now be read from a decoded batch, in prototype-probability, input-binary and original-binary forms. The randomized differential suite, though, has no generator for them. Today only hand-picked allocation cases and one real-model fixture check masks. Nothing probes them against the reference across awkward input: boxes that cross the border, are thinner than a prototype pixel, have zero area or a NaN edge, odd prototype sizes, coefficient offsets, or malformed requests. I want seeded random mask cases that plug into the differential tests. That way mask regions and values, and the refusal of bad requests, get checked at scale.

The random generators in this file already cover plain decode, level extras and keypoints. Each one fills a case struct with owned buffers, a layout, decode options and sometimes a fault label. The differential test then decodes the case and compares it with the reference. I need the same thing for masks: a `random_masks_call` that fills a `masks_case`. The struct itself, with its columns, scores, ious, geometry, prototype bytes, request and fault, has to be declared with the other case types. `MasksMatchReference` then drives the generator.

For the tensor I use a columns layout with one class and corner boxes. Each image's rows are the four edges, one score, then the extras that carry the mask coefficients. `quelt_layout_columns` assumes only five rows per image, so I override the box and score image strides to `rows * candidates`. I also point `extras` at row 5 with that same stride. Extras are `first + channels` plus zero or one, and the request reads coefficients from `coefficients_first`. This exercises an offset start and a trailing unused extra. When the coefficients run exactly to the end, I sometimes set `coefficients_count` to 0 rather than `channels`. I take that to mean "the rest of the extras", and the reference should agree on it.

The box edges matter most, because they decide crop regions. A separate helper picks one of several edge shapes per axis. An edge pair can touch or cross the border. It can be narrower than a prototype pixel, with the pixel width derived from network size over prototype size. It can have zero area, sit on pixel centres with a small integer span, or have a NaN low edge with an arbitrary high edge. The remaining shapes are general. I would rather steer toward these boundary shapes than rely on uniform draws, which almost never hit zero width or exact half-pixel edges. Coefficients use `awkward` draws with small chances of exact 0 or 1, and prototype values with small chances of exact 0, so the logistic and threshold paths see degenerate sums. Prototype dimensions are deliberately small, from 1 to 12 on each side, against a network of 4 to 48, so scale factors vary widely.

The thresholds are chosen so plenty of records survive. Scores go from -0.1 to 0.5. The IoU is 2.0 half the time, which should keep everything, and 0.5 otherwise. `details` is on so source indices are available. Original-binary masks need geometry, so I always attach random geometry for that kind. For the other kinds I attach it 30% of the time, to check that it is ignored or handled consistently.

About 10% of cases get a fault. The kind can be out of range (-1 or 3). The channel count can be one more than the grid holds. `reserved` can be nonzero. Original-binary can be requested without geometry. The last fault is a values buffer too small, which I only label; the test must shrink `values_size` itself. One edge case: the geometry fault applies only when geometry is absent, so some fault-selected cases end up clean. The test's lower bound on faults has to tolerate that.

The test should pin down three things. Each record's region and values must match a whole-grid reference computed from the candidate's box and coefficients, found through its source index. Both the size and store accessors must refuse every labelled fault with the labelled field named. And the caller's buffers must stay untouched when a request is refused.